The CDDB answer-parsing code puts the opening brace of each free function on the same line as the signature. The rest of the project is moving to a layout where a function body's brace sits on its own line. This file is now out of step with the neighbouring client, test-helper and test files, which are being converted together. The wanted outcome is purely a layout change: every function definition here puts its opening brace on its own line. Behaviour, names and comments stay exactly as they are, so the parsers keep giving the same results.

This file holds the CDDB line decoding and answer parsing. The anonymous-namespace helpers are IsControl, DecodeLine, IsToken, IsHexId, IsTerminator and ListEnd. The public functions are DecodeCddbLines, CddbStatusCode, ParseCddbMatchLine, ParseCddbQueryAnswer and ParseCddbReadAnswer. Each of them currently opens its body with a brace at the end of the signature line. The client file and the test files next to it are being switched in the same sweep to put a function's brace on its own line, and an empty constructor body becomes a brace pair on two lines. If this file is left alone, the project has two styles side by side.

The need is consistency, nothing functional. I will move only the opening brace of each function definition onto its own line. Blocks inside function bodies, such as the for loops in IsToken, IsHexId and ListEnd and the while loop in DecodeCddbLines, keep their braces on the same line. In the other files, class heads like the test fixture also keep their brace on the same line, so the rule applies to function definitions only. I considered reformatting every brace in the file, but that would disagree with how the sibling files are being done and would add churn to lines that carry logic.

There are edge cases in how the edits land. The doc comment above ListEnd has to stay directly attached to its signature. The closing brace and comment of the anonymous namespace stay where they are. Short one-line bodies, like the return in IsControl and the comparison in IsTerminator, still get the brace on its own line, matching how StartLookup and Fail are treated in the client file. Single-line declarations elsewhere probably need a look, but the headers are not part of this pass.

Other files need to follow. The converted function definitions in the client, the wave-audio test double and the CDDB thread test should use the same rule, which they appear to do. The TTestWaveAudio constructor still has its empty body on one line, so that is worth checking against whatever rule is adopted. If the project has a formatter configuration, it should express this rule, so future edits do not drift back. I will leave that to be confirmed rather than assume it exists.

Since no logic moves, no new test is needed. The existing parser tests should pass unchanged, and that is the proof that the reformat left behaviour intact. It matters most for ParseCddbQueryAnswer and ParseCddbReadAnswer with their capacity and bufferSize limits, for ListEnd's handling of a truncated answer with no "." line, and for DecodeLine's UTF-8 error path. A build plus the current test suite is the right check. The change should also be easy to read as whitespace-only.